Setting values on the sensor takes more round trips than it needs. `quil set` always reads the current value first, even when the arguments give the whole new value. The checks before a write, and every setting in a `quil config` load, ask the sensor for its descriptions again each time. The current value should be read only when single members change, and a config load should read the sensor's descriptions once. The conversion of records to and from JSON that the tool uses should also be part of the installed package, so programs built against it can print records the way `quil get` does.

Right now `Set` calls `setting.read(*quil)` as soon as it has connected and hands the result to `ApplyArguments`, so every `quil set` pays for a read, even when the arguments replace the value outright. `CheckWritable(setting, quil, value)` then consults whatever descriptions it needs from the sensor on its own. In `CheckedConfig` that call runs once per setting in the file, so a config touching many settings asks for the same descriptions over and over. The JSON conversion comes from the tool's private `api/RecordJson.h`, which package users cannot reach.

I want the read to be deferred rather than dropped. `ApplyArguments` should take a callable that returns the current value and call it only when a member-wise change needs a base to merge into. The alternative the code suggests, a flag saying whether the arguments are complete, would copy the argument parsing that `ApplyArguments` already does. A lambda capturing `quil` keeps that decision in one place. What gets printed afterwards stays a fresh `setting.access.read(*quil)` after the write, so the output shows what the sensor actually holds, not what we meant to send.

For the config path, I read the sensor's description of the client once, as a `ClientDescription` built from `quil` before the loop in `CheckedConfig`, and pass its address to `CheckWritable`. A pointer that is probably null by default lets `Set` keep calling `CheckWritable` with three arguments, so the check itself fetches only the descriptions it needs. `CheckWritable` and the setting table need a look to confirm that the default and the lazy fetch really behave that way. The setup command moves to `CheckMemberValue` for "startup-setup"/"numSetup" in place of its own `WholeRule` built from `GetParameterSetupMeta`, so setup numbers are checked against the same descriptions.

The setting record itself is being reshaped. The human text becomes `summary`, and `read`, `write` and the optional `describe` move under an `access` member. Every use in this file follows that: `SettingNames`, `ReadSetting`, `Set`, the snapshot of `before` values in `LoadConfig`, the writes, and the put-back loop that runs over `written` in reverse. None of the rollback logic changes; only the path to the accessors does. Whatever defines `Setting` and `AllSettings` in `NamedSettings.h` has to change to match.

The header swap to `<quil/Json.h>` runs through every file that used the old one: the profile coordinates, info, measure commands, the streaming header and the setup command. The example program built against the installed package now includes it and compares `GetTrigger()` as JSON with the virtual sensor's `Read("Trigger")`, which checks that the header really ships and converts records by their keys.

Edge cases: a `quil set` that changes one member must still read first, and a whole-value set must not read at all before the write. A config whose settings are all skipped by the earlier checks still builds the description once. That costs one extra request, and I accept it for simplicity. Tests should pin down that a whole-value `set` does not read before writing, that a config load fetches descriptions once however many settings it has, that check errors keep the config path prefix, and that the reported value is the one read back after the write.